Connections can only be plain FTP today. The connection record stores no choice of TLS and no trusted server certificate, so nothing about TLS survives a save and restart. I want each connection to keep its TLS mode (off, explicit or implicit) and an optional certificate fingerprint, and to load them back exactly. Records saved by earlier versions must keep loading, reading as TLS off with no fingerprint. A stored mode that makes no sense must not quietly become plain FTP. A connection the user set to use TLS should never silently stop using it.

Each connection record is written and read through the kRecordValues table. Every entry pairs a registry value name with a TValueKind and a TDb member. EncodeValue turns each kind into a string, binary or integer value. ReadValue decides per kind what a missing or damaged value means, and returning false drops the record. TDb now gains TLSMode, a TTlsMode stored as uint8, and TLSFingerprint, a string. The table has no entries for them, so neither is saved nor loaded.

Writing is simple. The fingerprint is plain text and not a secret, so it joins Name, Text and ErrorText as a String value. The mode joins the other small enums as an Integer from a uint8 field. Reading is where I need new kinds, because the existing ones don't have the rules I want. Text is probably required, and a record stored before TLS existed would lose its fingerprint value and get dropped. ListingMethod is tolerant in the other direction: a missing or unknown value falls back to automatic.

I don't want that fallback for the mode. If a stored value is out of range, or not an integer, treating it as off would turn a connection the user set to TLS into plain FTP without anyone noticing. So I'm adding a TlsMode kind. If the value is absent, the mode reads as tmOff. If it is present, it must be an integer from 0 to kLastTlsMode, otherwise the record drops. I'm also adding an OptionalText kind. If the value is absent, the field reads as an empty string. If the value is present but not readable as a string, the record drops, which is the same strictness as a damaged required value. I need to check that the values wrapper's Contains and ReadString behave as I expect for a value of the wrong type.

I'm placing the two entries after Filter Link Items, which follows the member order in TDb. kConnectionValueCount sizes the table, so it has to grow by two. I still need to check where it is defined. The comment in WriteConnectionRecord names a fixed count of 34 upserts, which would now be stale, so I'm dropping the number. The new-connection dialog needs a way to enter the mode and the fingerprint, and the field settings probably need a TLSFingerprint text field. The test list of value names has to include both new names.

The tests should pin down the following. A record with implicit mode and a long fingerprint round-trips through a restart unchanged, and so does one with explicit mode. The raw stored integer and string match what was set. Deleting either new value still loads the record: a deleted mode gives tmOff, and a deleted fingerprint gives an empty one, while deleting any older required value still drops the record. A mode of 3 or a negative mode, or a fingerprint stored with the wrong type, drops the record under the damaged-values rules.